The chat app now has a share-a-file popup that sits above the other layers, but keyboard handling still ignores it. Escape should close that popup first, one layer per press. While it is open it should count as an open popup, so keys do not leak to the fields underneath.

Right now `popup_open` counts only the emoji picker, the history popup and the menu. `escape` closes, in order, the menu, the emoji picker, the history popup, then the expanded call. The new `sharing` state has a `popup_open` flag. On the activate side, the share popup is documented as lying over everything but the tooltip, and dismissing it there closes the menu and calls `attachments::close_picker`. Keyboard handling should match that stacking. So I am adding `app.sharing.popup_open` to `popup_open` and making it the first branch in `escape`. That first branch calls `close_picker` rather than just clearing the flag, so any other picker state is probably reset the same way the dismiss target resets it.

One edge case differs from dismiss. If the menu is also open, dismiss closes both at once, but Escape closes only the share popup, and the next press closes the menu. That matches the one-layer-per-press rule. Tests should pin this down: a first Escape with the share popup and menu both open closes only the share popup, a second Escape closes the menu, and key handling gated on `popup_open` treats the share popup as an open popup.